Classifying UTF-32/UCS-4 input in the fixed-width bidi layout path is slower than it should be. Every code point goes through the general lookup, which has to test which plane the unit is in. It then also does a shift and an OR into the mask of classes present. Most real UCS-4 text is entirely in planes 0 and 1, so this per-unit work is wasted. The wanted outcome is that the classification pass over UCS-4 text runs faster, especially for long left-to-right text. The classes produced and the set of classes reported present must stay exactly the same for all input, including units beyond plane 1.

In `layout_of` for fixed-width text, the code allocates `classes` and runs one loop for every unit width. The loop calls `lookup(p[k])`, ORs `bit(c)` into `present`, and stores the class, before handing everything to `resolve`. For 4-byte units the lookup has to handle any plane, so each code point pays for a plane test. The loop also carries a dependency through the `present` shift-and-OR. There is already a flat table, `PLANES01_CLASSES.classes`, that can be indexed directly by any unit below 0x20000. That table is the fast path I want to reach without a test per unit.

My plan is to split UCS-4 classification into its own non-inlined function, chosen with `if constexpr (sizeof(Unit) == 4)`, and leave the 1- and 2-byte paths untouched. The function walks blocks of 64 units. It ORs a whole block together first, and if the result is below 0x20000, every unit in the block is in planes 0–1. That holds because OR-ing can only set bits, so any unit at or above 0x20000 forces the OR to be at or above it too. Such a block then indexes the flat table directly. Otherwise the block falls back to a `FixedClassLookup`. Rather than building the mask per unit, I record each class in a 32-byte `seen` array with a single store, and fold that array into the mask once at the end. This assumes class values fit below 32, which the existing `bit(c)` mask already implies. I prefer this to a per-unit branch on the plane, because the block test lets the compiler keep the hot loop branch-free.

For the edge cases: the tail of fewer than 64 units, and the whole input when n is below 64, goes through the general lookup. `n - k >= BLOCK_UNITS` cannot underflow because k never exceeds n. Units above 0x10FFFF still reach the general lookup, so its behaviour for them is unchanged. Tests should compare classes and `present` against the per-unit lookup. The inputs to cover are lengths around 63, 64, 65 and 128, a single supplementary-plane or out-of-range unit placed inside an otherwise BMP block, text entirely in plane 1, and text at the 0x1FFFF/0x20000 boundary.